Multi-table insert, INSERT ALL and INSERT FIRST with several INTO clauses over a source query, cannot be run today. Scripts written for Oracle that use it fail. Such a statement should run as one statement, count the rows of every INTO clause, and write either all of them or none.

Today a prepared INSERT describes one target: a single `table_`, one `row_`, and binds taken by position over one statement. The parser is gaining a form in which each INTO clause becomes its own INSERT ... SELECT statement, kept in `parts`. Rebuilding all of the INSERT state to cover several tables would be invasive. The simpler route is for the prepared statement to hold one child Prepared per part, plus, for each child, the 0-based index of every one of its placeholders in the outer statement, matched by name. The child's bind kinds come from the outer ones, and VARCHAR2 is the fallback when no kind was given. A name with no match is an internal error.

At execution I check that every mapped index has a value, and raise "not all variables bound" if one is missing. Then I take a savepoint, run each part in order and add its rows to one count. The first failure rolls back to the savepoint, and success releases it. That gives all-or-nothing without touching the enclosing transaction. The execute path still has to send multi-insert statements here. Tests should pin the total row count, rollback when a later part fails, and a shared placeholder reused across parts.